The level selection can show a built-in level's solution with F1, but a player cannot watch their own best run of a level, even though that run is kept. Pressing R in the selection should play the best run of the selected level, if one for the level's current content is kept, and then return to the selection. When there is none, the small note line should say so, as it does for a missing solution.

Right now the host interface ScreenHost offers only playSolution for playback. Screens::watchSolution asks it for the selected level's solution. If playback ran, it waits for the ending Esc to be released; otherwise it sets the "no solution" note. Then it waits for F1 to be released and forgets pending presses. The best-run case is the same flow with a different source and a different message. So I'd rather generalise this than copy it. I'll add a pure virtual playBest to ScreenHost beside playSolution and turn watchSolution into watchReplay(int key). It picks playSolution or playBest by key, chooses the matching note text, and waits for that key's release, so one press gives one request. selectionKeys then checks both F1 and R.

R must also join the list of selection keys. Otherwise an R pressed during a run or on the start screen would later fire a playback. The noteLine comment has to mention R too. On the host side, MainForm needs an implementation that looks up the kept best run by content hash, and FakeHost in the tests needs a hasBest switch. Tests should pin down that R asks for "playBest" of the selected level, and that a missing best run shows its own note.